Picture pages are slow to draw because the SVG renderer's handling of text is the slow part of every picture. Pages a student opens often should be ready sooner, while looking the same as before: no label moved, missing or out of place.

Right now Picture::render hands the whole SVG to one QSvgRenderer, which is built per call because rendering may run on another thread. It paints the picture into a transparent, device-pixel-scaled image in one pass. The header comment on prepare says drawing text is the slow part, so I want the renderer to draw only shapes. The program then draws the text itself with QPainter. I split the SVG into shapes and text, render the shapes into the same target rect, and draw the text on top. The renderer's viewBoxF maps SVG units to the target, so the text lands where the renderer would have put it. Once text is no longer slow, that header comment should lose its remark about text.

Text that the splitter cannot handle probably has to stay in the shapes, so that a picture still renders correctly. A test should render each described picture both ways on white and compare the mean grey in 12-pixel blocks, allowing only hinting-level differences (worst under 24). For every picture except VascularFunctionCurves and Test, it should also require that no <text> is left in the shapes, and for every picture that some lifted text exists.